The message box cannot be used from the keyboard or with a screen reader. Its buttons never take focus, so Tab cannot reach Close or the modifier ticks in key-capture mode. Screen readers announce every box as "Message", a fixed English word, and never read its actual text. The close button and the Shift/Ctrl/Alt/Win ticks have no names or roles. The invalid-character hint is still announced when it shows nothing. The box should be fully reachable by Tab in a sensible reading order. Every control should be named in the user's language, so blind and keyboard-only users can answer these prompts.

Right now MakeButton calls CreatePngBtn and then sets Qt::NoFocus on every button it returns. That takes Close, OK, Cancel and the four modifier ticks out of the Tab chain. The constructor sets the accessible name to the literal "Message" and puts the real text only in the description. Many screen readers skip the description or read it late, and the literal is never translated. The hint label sits in the tree the whole time with an empty caption, and nothing gives it a role.

The fix comes in three parts. Focus: I stop forcing NoFocus in MakeButton and simply return whatever CreatePngBtn gives. Once more controls take focus, the order they were created in is no longer a sensible Tab order, so I call SetReadingTabOrder(this) near the end of Build. I call it after every child exists and before WatchKeys installs its filters. The same helper is being brought into the settings dialog alongside this, so the dialogs should behave the same way.

Names: the dialog's own name becomes m_strMessage when that is not empty. When it is empty I fall back to the catalogue text tc_lx_message rather than a hard-coded English word. The description stays as it is. Close gets SetAccessible with the Button role and Txt("tc_lx_close"), the same key the settings and main dialogs use. The edit field is named after the message too, so focusing it tells the user what to type. The ticks get the CheckBox role and the names Shift, Ctrl, Alt and Win. These match the captions the box draws beside them, and I keep them as plain strings because the drawn captions are plain as well. OK and Cancel are not named here. They probably get their names from their captions inside the button class, but that still needs a check.

The hint: it is read-only and meant to show only after a forbidden character is typed. I give it the StaticText role with an empty name, take away its focus, and hide it at build time. OnTextEdited then shows it when it sets tc_tips2 and hides it again when it clears the caption. A screen reader therefore meets it only while it holds something. Hiding it should not change layout, because it is positioned by hand and ignores the mouse.

Edge cases. In MODE_INFO Cancel is hidden, and hidden widgets are left out of the Tab chain, which is right. The ticks are only visible when m_bTickBox is set, so they leave the chain the same way. kMods is indexed by i, the same loop index that fills m_aTicks, so that table and the loop must stay the same length. Now that buttons take focus, Space or Enter on a focused button may activate it. The key capture in WatchKeys might see those keys first in MODE_KEY, and that needs a look before I rely on it.

Tests should check several things. The dialog's accessible name equals the message, or the tc_lx_message text when the message is empty. Close has the Button role and the tc_lx_close name. Each tick is a CheckBox with its modifier name. The hint is hidden at first, becomes visible after a forbidden character is typed, and hides again after valid input. Finally, the Tab order is a list of the visible controls in reading order, starting at the edit field, which has the initial focus.